When one track ends and the next row starts, there is an audible gap of silence. The player waits for the end, then starts the next row from nothing. For albums and mixes meant to run together, that gap is wrong. I want the row that the play mode would start next to follow with no gap, and the list, current-row mark, texts, announcement and seek bar should update as if it had been started. There is a second problem. A network stream that reports no duration, such as a live radio station, is treated as unplayable and skipped. It should play on.

Today Transport::PlayingPoll waits until the track has really started, clears TrackStarted and reads the media's durationString. A duration of "00:00" is treated as unplayable, so the transport calls PlayTrack(MoveNext). Anything else shows kPlaying or kPlayingSilently, and the seek bar moves. The next row is chosen only when the current one has already ended. The new decoder then starts cold, and that is the gap. The same duration check throws out live network streams, because a radio station reports no duration. It gets skipped even though it is sounding.

The component can now be armed with a location to follow the current media. It exposes ArmNext, a HandOvers counter and a StartNumber. The transport's job is to decide what to arm and to react when the hand-over happens. I arm only within kArmAheadSeconds, 3 seconds, of the end, measured from currentMedia().duration() minus controls().currentPosition(). That is early enough for the next decoder to get ready, and late enough that a change the user makes to the mode or the list is still picked up. Arming from the start of the track would miss such edits.

The choice of row has to match what the end action would do. RowAfterEnd reproduces it from shared_.PlayMode. RepeatOne repeats the current row. Sequential moves to the next row until the last, then gives nothing. Loop wraps to 0. Random uses RandomRow on a generated double. The random pick is kept in randomDraw_ so that repeated polls don't re-draw and re-arm every time. It is drawn again only if it has fallen outside the list. Any other mode, such as Single, gives nothing. A row outside the list or a blank location means disarm, so ArmNext gets an empty string.

To avoid calling ArmNext on every poll, I remember armedRow_ and armedLocation_ and re-arm only when either changes. The location counts too, because an edit to the row's text must re-arm even when the row is the same. A new start, meaning a new row or a restart, has already disarmed the component, so I compare StartNumber to armedStart_ and forget the cached arming when it differs. The test asks for a stop to disarm as well. That probably comes through the start number or through the component itself, and I still need to check it.

When HandOvers advances, FollowHandOver does the bookkeeping of a track start. It resets the seek thumb to kSeekLeftMin, sets CurrentIndex to the armed row and TrackStarted to true, and clears the retry count, the arming and the random draw. The existing TrackStarted path in PlayingPoll then handles the mark, the texts and the announcement as for any start. It runs before the play-state switch in Poll. For the duration problem, the skip now applies only when MediaLocation(component_.URL()) is not a web address.

Tests should cover the following. A duration-less http stream stays on row 0 and shows as playing across many polls. For each mode and starting row, nothing is armed early and the right location is armed at 88 of 90 seconds. Nothing is armed for Sequential at the last row or for Single. After EndOfMedia, the current and previous index, the tags, a single announcement, the state and the thumb all match a real start, and polling continues. Finally, re-arming follows mode and text changes, and the random draw stays the same across polls.